The string-table lookups in the extraction code and its tests use bare numeric IDs such as 170, 190 or 212. A reader can't tell which string is meant, and a renumbered resource silently breaks them. Every lookup should refer to its string by a meaningful name, so the code reads clearly and stays correct when resources move.

Today, LoadResString is called with raw integers throughout the property catalogue, the common-property reader, the color and ByLayer/ByBlock localisation helpers, and the geometric record formatters. The row tests repeat the same magic numbers when they check that a French UI language changes the kind, column and ByLayer names. I'm replacing each literal with a named resource identifier from a shared resource header, which every caller includes. An inline comment beside each number would document it but would still drift. The real fix is one source of truth per ID.

One edge case is attachmentText. It relies on the justification strings being contiguous, so I express the mapping as IDS_JUSTIFY_TOP_LEFT - 1 + attachment, keeping the existing 1 to 13 range check. That contiguity still needs checking against the header. The MultiText text-style range needs no such check, because its catalogue entries each name their own ID. The test should keep pinning down that the localised Line, length, Color and ByLayer strings differ from their English defaults. It now loads them by name.